The recorder reaches back into its host for everything that describes a recording: format selection, replace, file name, folder, and local time. It does this through callbacks while the recording starts. Each host, whether the test host, the command-line host or the benchmark, has to supply matching getter functions. The positional host tables that list those getters are long and fragile. What I want is for the caller to hand over everything the recording needs at the moment it asks for a recording to start. That makes the inputs explicit, easy to fake in tests, and captured once instead of re-read.

Today the test host's table holds nineteen entries in a fixed order. Five of them, FormatSelection, Replace, FileNameText, Folder and LocalTime, exist only so that the recorder can pull per-recording data out of TestHost while it starts. The text getters each copy into a caller-supplied buffer with a capacity. The test file even has its own Copy helper that duplicates what WideCopyBounded already does. The other hosts repeat the same pattern, and the benchmark fixes the time through a FixedTime callback. With positional aggregate initialization, a single misplaced function silently lands in the wrong slot.

The plan is to move those five inputs into a value the caller fills in and passes to startRecording. The benchmark will then call startRecording(BenchRequest()), and the other callers likely need the same update. The host table keeps only the ongoing UI hooks, such as setStatus, the timer hooks, skipSilenceChecked and captureNotifyTarget. I'm switching it to designated initializers so every field is named. Skip-silence stays a callback because it is a live toggle, not a start-time snapshot. In the test file, TestHost gets a request() method that builds the value from its existing fields. It copies the file name with a bound of kFileNameBoxMaxRead + 1 and the folder with kPathCapacity, using WideCopyBounded, which is why base/wide_text.h is now included. The local Copy helper then goes away.

Edge cases: the bounded copies must still truncate and terminate long names the way the old getters did. The request starts zeroed so unset fields are well-defined. The test's `now` is copied directly, so date-stamped names stay deterministic. Each test that starts a recording has to pass testHost.request(). The tests should confirm that format, replace, name, folder and time from the request decide the output path, and that an over-long name is still truncated safely.